Several test assertions pass brace-initialized `Strings{...}` lists whose elements are themselves brace-initialized messages with commas, such as `msg::LoginInfo{3, "1.0.1", "Bo+b"}`, straight into `EXPECT_EQ`. The preprocessor does not treat braces as grouping, so these commas can split the macro arguments. Each assertion should reach the macro as exactly two arguments without depending on how the macro tolerates extra commas. The tests should keep checking the same expected messages.

In `OwnLoginAsPlayerAndAsSpectator` and `JustWatch`, the expected value is built as `Strings{msg::X{a, b}.encode(), ...}`. The preprocessor groups only by parentheses. The commas inside `msg::LoginInfo{3, "1.0.1", "Bo+b"}` and `msg::JustWatch{2, true}` therefore count as macro argument separators. `JustWatch` already wraps the whole `Strings{...}` in parentheses, but the login assertion has no outer parentheses at all. Whether this builds today probably depends on how `EXPECT_EQ` is defined in the project, and I don't want the tests to rely on that. I'll wrap every `msg::...{...}.encode()` element in its own parentheses. That makes each element a single self-contained expression no matter where it appears, and it also covers a single-element `Strings{...}` that has no outer parentheses. Rewriting the expected values as named locals would work too, but it would move the expectations away from the assertions and churn more code.

The same pattern exists in the card-play tests (`PlaceGo`, `GoMiles`, `Discard`, and others), so those get the same treatment. In the rules test, the unbraced `if` guarding an `EXPECT_EQ` also needs braces. The expected strings and their order stay unchanged, so the tests should assert exactly what they did before. What matters is that they compile cleanly and still pass.